The `grabEffectState` field on enemies holds bare numbers 0, 1 and 2, so the kick code, the drawing code and the tests all compare against numbers with no meaning attached. That makes the capture effect hard to follow and easy to get wrong. The three phases should have names that code and tests can use.

Today `KickTest` sets `grabEffectState` to 1 and raises the world's capture flag. On the next `Render`, state 1 becomes 2, the flag is cleared and the left attachment is hidden. While the state is 2, with a renderer, attachments and a world present, the item is drawn at the world's capture matrix. `StepKickBack` resets the state to 0. These numbers appear only as literals, so no reader can tell what "2" means. I plan a scoped enum `GrabEffectState` in the enemy header with `NONE`, `CAPTURE_STARTED` and `DRAWN_AT_CAPTURE`. It keeps the values 0, 1 and 2 and an `int32_t` base, so the layout and behaviour stay the same. A comment above it describes the kick's capture. Putting it next to the field's class makes sense. `AIState` probably moves into its own `enemy_states.h` at the same time, and the header now includes that file.

The field's declaration has to take the new type. `Render`, `KickTest` and `StepKickBack` must use the names. Because the enum is scoped, any leftover integer comparison stops compiling, so nothing stale can hide. The tests should assign and expect named values. This drawing test checks that after the first render the state is `DRAWN_AT_CAPTURE`, the capture flag is cleared and `attachmentBones[1]` is -1. After a second render the state stays `DRAWN_AT_CAPTURE`.